Some lines in the rack UI tests are too long, and others are cramped into hard-to-read expressions. Examples are a test-case row whose expected cable list trails off past the column limit, and a pixel lookup that rounds the same point twice inside one long call. The tests should read cleanly within the project's line width. What they check must stay exactly as it is, so later edits to them are easy to review.

This is a readability pass over the cable tests, alongside similar reflowing in the module menu tests and in PatchArea. Nothing about behaviour should change. In the table of drop cases, the "near a jack but not on it" row puts its lambda and its expected cable entry {1, saw, 3, 1, 0} on one overlong line. I'll move the expected list onto its own line, although the neighbouring rows keep theirs on the line with the second lambda. In DraggedCableHangsBetweenItsJackAndTheMouse, the 5×5 sampling loop calls juce::roundToInt on middle.x and on middle.y for every pixel. That call is wrapped awkwardly, and the colour tolerance 48 sits on a continuation line.

Rounding the sample point once, before the loop, with middle.roundToInt() into a local centre lets the coloursClose call fit on one line. A reformatter could only re-wrap the long argument list, and hoisting the point also removes the repeated arithmetic. The thing to check is that Point<float>::roundToInt rounds each coordinate the same way the separate juce::roundToInt calls did. If it does, the sampled pixels are unchanged, and so is the EXPECT_GT(matching, 3) threshold. No new test is needed. The existing cable-drawing and drop-table tests should still pass untouched, and that is what confirms the rewrite is faithful.